Today a report's text form (report.json) is written beside its PDF, not with the project. Two projects whose reports go to the same folder overwrite each other's copy, so the next report shows changes against the wrong project. Each project's text form should stay with its own project.

At present ReportTextPathBeside derives the report.json path from the PDF path. ReportToFiles uses it twice: when listing files to check against RefusalOfReportFiles, and when writing the text form after the PDF. WriteReportPdf uses it too. The next report compares against whatever report.json sits in the PDF's folder, so that file is keyed to the output location, not the project. I am replacing it with ReportTextPathIn(projectFolder) and calling it with request.Folder in the refusal check and with report.ProjectFolder when writing. Those two probably name the same folder, but that needs a look. The reader that loads the previous text form for comparison probably also needs to move to the project folder. The header comment should say it lives in the project folder wherever the PDF goes.

Writing to standard output still writes no text form. In the test, the PDF goes to dir/r.pdf for project dir/P, so report.json should exist in dir/P and not in dir.